The high-resolution Radon and Capon modules each carry their own identical copy of the equal-spacing check on offsets, and each declares it in its public header. I want one shared check that both use, so the two paths cannot drift apart in what they call equally spaced.

Right now both source files define `equally_spaced` with the same body. It returns false for fewer than two points, or when the mean step `dx` is zero or not finite. Otherwise it accepts the offsets only if every one lies within 8·epsilon times the largest absolute offset of `x[0] + i*dx`. The Radon path uses it to choose its Toeplitz route, and the Capon path uses it to sum Q by lags. Two copies mean a tolerance fix in one place can silently miss the other. I'll move the single definition into a common spacing header beside `buffer.hpp` and `hermitian.hpp`, include it from both files, and drop the per-module declarations and their comments.

I keep the logic exactly as it is, including the tolerance and the n<2 rule, so neither path changes behaviour. Anything that called the old per-module declarations, probably bindings or tests, still needs a look, since the qualified name may change. A test should pin the shared function on regular grids, a jittered grid just past tolerance, n of 0, 1 and 2, and all-equal offsets.